CREATE TRIGGER or ALTER TRIGGER with a WHEN condition is refused with "The WHEN condition of a trigger cannot be stored by this engine yet", because the catalog needs the condition's source text and the parse tree keeps only the compiled expression. Such triggers should be accepted and stored with the exact source of their condition.

Right now ParseTrigger parses WHEN through parser_.ParseEmbeddedExpression and places the bare expression in kTriggerWhen. No source text survives it, so CreateOrAlterTrigger raises an error whenever that child is present, and FillTrigger always sets an empty condition text. The definition parser already has ParseCapturedExpression, which wraps an expression in a clause and sets the clause's text to the trimmed captured source. That fits what I need, but it always parses with cfNone. A trigger condition needs cfRowVariables for NEWROW and OLDROW, and in error triggers it also needs cfExceptions so ERRORCODE() works. So I'll make it take the flags as a parameter, defaulting to cfNone so existing callers behave the same, and call it with flags & ~cfRetry.

Once that is done, FillTrigger can store the clause's text when WHEN is present, and the refusal in CreateOrAlterTrigger goes away. The header comment on the TRIGGER layout needs updating, and the parse-tree expectations change to show the wrapping clause with its source text. The schema test should check that the original spacing is kept ("NEWROW.Money  >  100"). It should also check that a condition naming a missing column is still refused and leaves no trigger in the catalog.